A level whose game folder, or the path to it, contains bytes that are not valid UTF-8 cannot be used reliably in the editor. The folder holding the level files may not be found, and loading, overwriting or saving a level may act on a different path from the one the user gave. Paths should be treated as the exact bytes they are on disk. A folder with a Latin-1 or otherwise non-UTF-8 name must then work for finding, loading and saving a level like any other folder, and edits must land in that folder and not in a look-alike.

In `LoadedLevel`, every path handed to the tessera library goes through `QFile::encodeName(m_strLevelPath)`. That covers the `LoadRifFile` call in `Load()`, the `SameLinks` check and the `SaveRifFile` call in `Overwrite()`, and the `path` built in `Save()`. `levelFilePath` also decides whether the exact `<dir>/<level folder>/<stem>.rif` path exists by calling `QFileInfo::exists`, and only falls back to searching for a differently named folder when that says no. Both routes go through Qt's locale-based file name conversion. A `QString` that came from bytes which are not valid UTF-8 therefore does not turn back into those same bytes, so Qt reports the file as missing, or the library is told a different name.

The project already has a pair of helpers in `app/path_bytes.h`, `PathToBytes` and `PathFromBytes`, that round-trip such names. The CLI side's chunk-folder and game-finder code is moving onto them too, so I am using `PathToBytes` everywhere here. For the existence check I could look for a byte-aware replacement for `QFileInfo::exists`. The game-finder already does a plain `::stat` on `PathToBytes(dir)`, and that is simpler, so I include `<sys/stat.h>` and use `::stat(...) == 0`. `stat` follows links, which matches what `QFileInfo::exists` did, so a link to a real file still counts as present. The empty `dir` guard stays in front, as before.

Edge cases: an ordinary UTF-8 path must behave exactly as it does today. That depends on `PathToBytes` matching `encodeName` for valid names, which is probably its contract, but it is worth confirming in the helper. A `stat` failure for any reason other than the file being absent, such as a permission problem, now drops into the folder search. That is roughly what `exists` returning false did before. The `StampOf` and identity code, plus any other spot in this class that still hands a path to a Qt file class, should also be checked for use of the same conversion.

A test should rename a game folder to a name containing a byte like `\xe9`. It should then run a list and a `set 0 --spears 9` through a shell, since QProcess would re-encode the arguments, and read back with `list --json` to confirm that spears is 9 and the state is "ok". That proves the save went into that exact folder. A missing non-UTF-8 folder should fail with "not a folder" and the name quoted exactly as it was given.